The typed mask spin edit loses or garbles its value when its edit mask is changed at run time. The new mask is applied to the old text as it stands, so a number, date or time can come out unreadable. Writing a value the mask cannot hold can also leave text that no longer reads back as that value. A date spin also does not reliably give back the date that was set. It re-reads it from the short date text, and that text may not hold the full date. Changing the mask should keep the current value. A value the mask cannot hold should leave the text alone. Reading a date should return the date that was written for as long as its text is still shown.

Today `TTypedMaskSpinEdit` simply re-exports `TCustomMaskEdit::SetEditMask`, so a mask change never goes through the spin's own value logic. `SetSpinType` already does the right kind of thing. It reads the value through the matching getter and writes it back with the setter. But it does this inline, in a switch with one line per type. What a mask change needs is the same read and write with the mask swap in the middle. I want to pull that switch into a protected `RewriteValue` taking a `std::function<void()>`. It reads the value for the current spin type, runs the change, and writes the value again. `SetSpinType` becomes `RewriteValue` with an empty change, still skipped while loading. `SetEditMask` becomes a member of the mask spin. While loading it only sets the mask; otherwise it swaps the mask inside `RewriteValue`. Reading happens under the old mask and writing under the new one, which is exactly the order needed.

The write side must also know when the mask refuses a value. `ShowKeepingCaret` is void today. I want it to take a reader from SpinText.h and return false when the written text does not read back. That also lets the date setter decide whether to record what it showed. The caret is still meant to stay where it was.

For dates, the `dateValue` field only serves loading. `GetDateValue` parses the text with `TryStrToDate`, so whatever the short date text drops is lost. I am replacing the field with a `TShownDate` holding the date and the text it was written as. While loading, the setter stores the value with no text. Otherwise it limits the value, shows it, and records the pair only if the write succeeded. The getter goes through `ReadShownDate`, which probably returns the stored date while the window text still equals the recorded text and parses otherwise. The empty-or-"0" rule for now stays as it is. The header comments should say this, and that `DateToStr` raises `EConvertError` for a date outside the calendar. The grid's spin edit needs the same treatment, including its own `SetEditMask`.

Tests should pin down several cases. Changing the mask keeps an integer, float, hex, date and time value. A value the new mask cannot hold leaves the text untouched and does not update the recorded date. `GetDateValue` right after `SetDateValue` returns the limited date itself and not a re-parse. After the user edits the text, the date comes from the text again. Setting the mask while loading does not rewrite anything.